An ini file written by an earlier version can hold the Date and Time of the [ClockReset] section in two separate [ClockReset] sections, Time in a later one. The clock reference should still read correctly from such a file, so that message receive times come out right.

ReadClockReference now makes two GetPrivateProfileString calls on kSection, one for "Time" and one for "Date", and each call reads the file on its own. An earlier writer could put Time into a second [ClockReset] after the one that holds Date. Plain lookup probably searches only the first matching section, so Time would come back empty and the hour and minute would parse from nothing. I will read the file once with a TProfileSections limited to kSection and ask StringInAnySection for each key. That finds the key in whichever duplicate section holds it, and it avoids reading the file twice.

This file also has its own copy of NextNumber, and the message-store code has another. I will move it into the utils header, which the file already includes, with a delimiter parameter, and drop the local copy and the str_to_int include. Tests should cover a file with Date and Time split across duplicate sections, and also section names whose case differs.